Two tests are looser than they should be. The font-stock folder-loading test only checks that three "load font: " lines appear somewhere in the log. It does not check their exact text, whether anything else was logged, or the order of the loads. The canvas stacking test clears the device's recorded output partway through, which can hide earlier drawing calls. Both tests should pin down the complete observable behaviour.

In the font stock test, the log assertions count lines containing "load font: " and look for three substrings. Only the first of those checks carries the "INFO: " prefix. So an extra warning line, a wrong severity on the kvf entries, or a changed load order would all pass unnoticed. That matters here because the test's point is that a failing font stops the loading. It also shows that Big.kvf is processed after small.kvf, which is why "big" resolves to fonts\Big.kvf. Comparing log.Lines() against the exact vector of three INFO lines, in order, covers all of that in one assertion, and the failure message will show the whole mismatch. I need to confirm that LogCapture exposes Lines() returning a vector of strings. If it does not, it has to be added next to CountContaining and All.

In the canvas test, device->Clear() runs right after the clip stack is popped back to depth 1. It drops whatever the device has recorded so far, so later checks of device output only see the font and text part. I'm removing it so nothing recorded earlier is silently thrown away. I still need to look through the rest of that test: any expectation on device contents after this point probably now needs the earlier recorded calls included, or needs to be made relative to them.